The option menu pop-up can only be driven with the mouse. From the keyboard, Escape is the only key it handles, and it just closes the pop-up. Users should be able to move through the entries with Up and Down, wrapping at the ends and skipping separators and other entries that cannot be chosen. Right should open a submenu and Left should close one. Return or Enter should choose an entry, or open it if it is a submenu. This matters for keyboard users and for accessibility.

Today `MenuPopupView::onKeyDown` handles only `VKEY_ESCAPE`, which calls `close(nullptr, -1)`. Every other key returns -1, so the keyboard cannot move the hover. Each entry in `levels` already tracks a `hovered` index, and the mouse code probably drives it. Keys should work on the innermost level, `levels.back()`. I'll add a small stepping helper that moves `hovered` by ±1 modulo `getNbEntries()` and skips entries that are not `isSelectable()`. It stops after n tries so a menu with nothing selectable cannot loop forever. When nothing is hovered (-1), Down lands on index 0 if that entry is selectable. Up first clamps the hover to 0 so that it wraps to the last selectable entry; stepping back from -1 would otherwise give index n-2 and miss the last entry.

Right, Return and Enter on a submenu with entries open it. I reuse `openLevel`, placed against `entryRect` just as the mouse does it, rather than writing a second opening path. I then set the new level's `hovered` to -1 and send a synthetic Down so the submenu starts on its first selectable entry. Return or Enter on a selectable leaf calls `close(level.menu, level.hovered)`, while Right on a leaf does nothing. Left pops a level but never the root. Keys that are handled mark the view dirty and return 1, and unknown keys still return -1. The header comment should describe the new keys.

The test should pin down that Down skips a separator, that Right and Return both open a submenu, and that Left closes it. It should check that choosing a submenu entry reports the right menu and index, and that Up wraps past a non-selectable title. The listener should see exactly two changes.